The session holds the settings, the language and the clock, but not the portfolio, so the portfolio lives apart from the run's state. The portfolio's initial-value records carry default texts: account name, account number, fund country and a placeholder ticker. These should always be in the session's current language, at start-up, after settings load and after a language switch.

Right now Session holds dataDirectory_, system_, settings_, language_ and clock_, and its header comment already says the portfolio is meant to join them. setLanguage is an inline call to language_.setCode, so a language switch only changes what text() returns. Anything that copied a translated string earlier, such as the default account name or placeholder ticker on the portfolio's initial-value records, keeps the old language. I'll make Portfolio a member of Session, give it mutable and const accessors, and update the header comment. The other option, having the portfolio look up the language each time, would tie the model to Language. Pushing the four strings in through setRecordTexts keeps the portfolio unaware of languages.

The language changes in three places: the constructor, loadSettings and setLanguage. Each must refresh the records, so I'll route all three through one private applyLanguageToRecords. setLanguage moves out of line for that reason. Because every member is constructed before the constructor body runs, portfolio_ already exists when that body runs. Tests should check that a new Session, a loadSettings with the other language, and a setLanguage switch each leave the records with the matching default account name, account number, fund country and ticker.